A silent export with `--set` values currently runs them through the dialog's correction rules. An out-of-range value is quietly changed, as `config set` would store it. The export should use stored and one-run values exactly as given. For each value the dialog would not hold, it should print one line saying what the export does with it.

Today SettleOptions applies the settings through ApplyConfigSettings with a DialogContext built from SceneFreeTime. It collects `corrections`, and RunExportCommand prints those that do not contain " changed from ". So a one-run XFileType=7 becomes whatever the dialog would make of it, before the scene is even read. That is why the existing test expects XFileType=0 in the file. I want the export to mean what the user typed. Only `config set`, standing in for the dialog, should correct values. So SettleOptions switches to ApplyExportSettings and keeps the values as given, and the header comment is updated to say so.

The corrections list goes away. In its place I add clipNotes: one line for each clip a setting touches whose end falls before its start. It uses the existing "ends at frame …, before it starts at frame …" wording and adds "; the export starts it at its end". Range notes need the real frame rate, so RunExportCommand prints OutOfRangeNotes after loading the scene. Tests should pin that stored and one-run values pass through unchanged, and that each out-of-range value gets one line.